A tiny PNG of about 150 bytes can make the reader ask for a block of roughly two gigabytes. It only has to contain a chunk the reader never uses, such as a text chunk, that states a huge length. Such chunks should be passed over, and the picture should decode exactly as it would without them. A file whose chunk runs past its end should still give nothing, and no huge block should be requested.

Decode sets up the read callbacks and png_set_sig_bytes, then calls png_read_info with libpng's default chunk handling. libpng reads ancillary chunks like tEXt, zTXt, iTXt, sPLT, iCCP, pCAL, sCAL, hIST and eXIf into memory. When a chunk is over its limit, libpng only warns and still allocates whatever length the chunk states. A hostile file can therefore force a huge allocation. Nothing here needs those chunks, so I'd rather libpng never looks inside them than try to tune its per-chunk limits, which would leave the allocation driven by the file. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a static list of those nine NUL-separated names, before png_read_info. The count is sizeof/5, because each name is four letters plus a separator; the final name's terminator comes from the string literal.

Tests should insert each of those chunks after IHDR and check that the pixels and text match the plain image, with no messages. They should also patch a chunk's length to about two gigabytes and expect no image and no messages. The fuzz regression inputs check that no block of that size is asked for.